When `--port` names something that is not a serial port, such as /dev/null, an ordinary file, a folder or a named pipe, the tool fails with the system's own wording, for example "Inappropriate ioctl for device". That tells the user nothing about what went wrong. An empty `--port ''` is not caught as a usage mistake either. Each of these cases should get a plain sentence: the port is not a serial port, and `tpw52-cli ports` lists the real ones. An empty port should be a usage error that names the option. No output file should be written in any of these cases.

Today the open-failure description in the serial adapter starts from InspectDevice. That function stats the name exactly as given and records three things: whether the name exists, whether the user may read and write it, and the group that owns it. A missing name gets the "does not exist" sentence and a refused one gets the permission sentence. Anything else probably falls through to wording built from the system's error text. Opening /dev/null or a regular file as a serial port fails when the port tries to set terminal attributes, so the user most likely sees ENOTTY's message, which is meaningless to them. A folder or a FIFO goes the same way or worse.

I want InspectDevice to also say whether the name is a character device, since every serial port is one. Files, pipes and folders are not, so S_ISCHR on the stat result gives me that directly. /dev/null, though, is a character device and still is no terminal. For it I also check the system text against the generic-category message for ENOTTY. Matching on the text is less tidy than matching on an errno. But DescribeOpenFailure only receives the device name, the serial port's error and its string, and comparing against std::generic_category().message(ENOTTY) at least avoids hard-coding the English phrase. On Windows that check simply answers false. Either signal yields one sentence: "The port X is not a serial port. Give the port of the programming cable ("tpw52-cli ports" lists the serial ports)." It comes after the "does not exist" branch and before the permission branch, so a missing name keeps its own sentence.

Looking at InspectDevice again, the serial port accepts a bare name like ttyUSB0 and opens it in /dev. Stating the bare name would report the wrong thing, and with the new check it could misclassify. So the function resolves the name first: anything starting with '/', './' or '../' is used as given, and everything else is prefixed with /dev/. The struct comment should say this, and the new field needs a comment explaining what it means.

An empty port is better caught before any open, at option parsing. I'll add a validator to `--port` in AddTransferOptions that rejects an empty string with "no port given: give the serial port of the programming cable ("tpw52-cli ports" lists them)". CLI11 reports that as a usage error, so the exit status is 2 rather than 1, which fits a mistake on the command line.

The end-to-end test for a missing port becomes a broader test. It covers /dev/null, a regular file, a folder, and a FIFO when mkfifo succeeds, and it expects status 1 and exactly the new sentence with nothing else, so no errno text leaks through. The missing-port case stays and checks the start of the message. The empty-port case checks status 2 and the option-prefixed message. Last, the test asserts that out.hex was never created. Ports are passed in single quotes so paths survive the shell.

While I'm in this file, the stop-signal test only checks the beginning and end of the partial-write message, so it never pins the address. I'll move the check until after the simulator has stopped, so its log is complete. The test then finds the last "#CEPWR" frame from the PC in log.jsonl and reads its address and length. It confirms a "#CMDOK" from the radio follows, and expects the whole stderr to match exactly, with the address printed as address plus length minus one. Building that string needs snprintf, which brings in cstdio; the test also needs sys/stat.h for mkfifo.